The shop's money list and item list each parse start_time and end_time and build their own posttime range filter. The two copies are identical apart from the column name and can drift apart. Both lists should keep filtering and rejecting bad times exactly as they do now, from one shared piece of logic.

Right now ShopService::moneyList reads start_time with readTimeBound as a lower bound and end_time as an upper bound. If either fails it refuses with "时间格式不正确". It adds "t.posttime >= ?" only when from is non-negative and "t.posttime <= ?" only when to is non-negative. itemList does the same on a bare "posttime" column. I want one helper next to readTimeBound, taking the column name, the clause list and the value list. It returns false on a bad time, and each caller keeps its own refusal message. Passing the column as a string keeps the "t." alias in moneyList. Returning the bounds and leaving each caller to build clauses would keep most of the duplication.

The header needs QStringList and QVariantList included. Behaviour should not change. Clauses keep their order after shop_id and before the item_name EXISTS clause, so the bound values stay lined up with their placeholders. Tests should cover each bound alone, both bounds, neither, a bare-date end_time covering the whole day, and a malformed start_time or end_time being refused in both lists.